The switch over output formats in `main` is not laid out the way the project's formatter would lay it out. The Table `print` call is wrapped differently from the formatter's layout, and the Json `print` call runs past the line length. I want these lines reformatted with no change in behaviour, so that formatting checks stay clean and later diffs do not pick up unrelated whitespace noise.

In `main`, the Table case passes a long `u"…"_s.arg(...)` expression to `print`, with its arguments on continuation lines indented four columns past the start of the format string. The Json case puts the whole `print(stdout, (firstJson ? … ) + JsonObject(ScoreFields(path, test) + HitRTFields(test)))` on one line, and that line is over the limit. The cause is probably that the code was never run through the formatter after it was written. The fix is to do what the formatter does: break after `stdout,` and let the remaining arguments pack onto continuation lines. I do not want to pull the expressions into local variables, because that would change more than layout.

The format string, the argument order passed to `arg`, and the `firstJson` handling all have to stay exactly as they are. Other files are getting the same formatter-driven treatment (a long `entryList` call, trailing comment alignment), so this is part of a wider cleanup. For testing, Table and Json output should be byte-identical to before, and the formatter should report no remaining differences in this file.